The text helpers for rendering lines have redundant layers. Thin wrappers such as `shown` and `as_text` only forward to the real functions under another name, and a local unpack routine in the configurator duplicates one the project already has. Readers have to chase two names for one behaviour. Rendering should call the underlying helpers directly, and what each screen displays must stay exactly the same.

In the text_pieces namespace, `shown` is a one-line inline that returns `shown_text(value)`, and `as_text` returns `text_form(value)`. `concat` itself goes through `as_text`. The run-settings renderer calls `shown` for the bucket name, the setting name, the formatted value and the describe footer. The overrides overlay, the save overlay and the type-rule box rows do the same. Because the wrappers add nothing, I can delete them and call `shown_text` and `text_form` directly. `concat` switches to `text_form`. Each call site keeps its argument, so every displayed string should come out unchanged, including unprintable characters made visible and str subclasses rendered through their own `__str__`.

While cleaning up, the configurator's file-local `unpack(result, expected)` helper can go. It mimics Python's tuple-unpacking errors, and I'd replace its uses with the templated `unpack<N>` form. I still need to check that the templated version raises the same ValueError messages for too many and too few values, and that indexing into its result works as the old `py::tuple` did. After that, a project-wide grep should confirm that no other file still calls `shown` or `as_text`. Tests should pin rendered output for a setting name or value that contains control characters, and the unpack error text when a renderer returns the wrong arity.